Each tick still does lookups whose answers rarely change. Finding a structure's layout walks the whole list of known layouts every time. The addresses of structures whose memory cannot move are worked out again on every tick. And when a kept entry's own reads go out of date, the wrapper's reads are thrown away with them, even though they are checked separately against the actuator. The tick should reuse these answers while they still hold and behave exactly as before, because this per-tick overhead is what the fast path exists to avoid.

Today `KeptReads` keeps the wrapper's reads as loose members next to the entry's own: `wrapper_dict`, `wrapper_version`, `wrapper_type_version`, the `views`, `initialized`, the library dictionary and version, `func`, `model` and `shadows`. `wrapper_current` checks them against the actuator's instance dictionary, its dict version and the class's type version, so they do not depend on the rest of the entry. Even so, they cannot be handed over to another entry as one unit. `layout_of` also scans every entry in `st.layouts` on each call, comparing type, structure id and type version.

I'll group the wrapper's part into a nested `KeptReads::Wrapper` held as `wrapper`. That lets it be copied whole from an entry whose own part is stale, as long as the actuator check still passes. Next to the views I'll keep `fixed`, the addresses of structures that cannot move, and `fixed_need`, the byte count each address was taken for. A later use must not trust an address for more bytes than were checked. `Window` gets a matching `fixed` array filled in by prepare. For layouts, I'll add a per-structure `layout_hint` in `State` that is tried first and falls back to the full scan, updating itself on a hit. The hint is only an index, so it must be bounds-checked against `layouts.size()` and must pass the same type and version test. A stale hint then just falls through to the scan.

Every reader has to follow the new shape. `find_entry_point` will take the `Wrapper` plus the actuator, and `resolve_direct_step` the `Wrapper` alone. `wrapper_current` and `initialized_as_kept` will read through `k.wrapper`. `write_kept` also needs a look, since it refreshes the kept dictionary version after a store. Tests should pin down a few things. Changing a structure's class invalidates the hinted layout. A view recorded as fixed is not used for a larger `need`. Taking over a wrapper part from an out-of-date entry still fails once the wrapper's dictionary or class changes.